The main file list is looked up by its Chinese control name, "显示超级列表框", typed out again in every place that uses it: the app's startup, resizing and settings code, the dialogs, the tests and the benchmarks. The toolbar buttons are referred to by bare numbers such as 3, 4 and 5, and each place has its own idea of which is which. A typo or a renumbered button would break things silently. The list's name and the toolbar positions should each be defined once, next to the form's description, and every user should refer to them by meaning.

Today App::Start, OnSized and ApplySettings each index the form with the literal "显示超级列表框". OnCreated disables the undo, preview and rename buttons with the loop `for (int i : {3, 4, 5})`. ToolbarClicked switches on 0, 1, 3, 4 and 5. The file-list header has its own constexpr kUndoButton, kPreviewButton and kRenameButton, and the benchmark has another copy that also carries kDirectoryButton. So the same facts about the form live in several places with nothing tying them to the form description, ui::MainWindowDesc. The fix is to define them once beside that description.

Rather than keep the header's constants and include them here, I put the list name and the button positions in the ui namespace in forms/descriptions.h, where the form is laid out. The list name is kFileList, and the buttons are kDirectoryButton, kAddFilesButton, kUndoButton, kPreviewButton and kRenameButton. The filelist header and the benchmark then pull these in with using-declarations instead of redefining them. That keeps the filelist code's unqualified uses of kUndoButton and the other two working. kFileList must be usable both as the key to Form's operator[] and as the name argument to H() in the Win32 mirror tests, so it should be a const char array like kRuleBox, not a std::string.

Everything else is a mechanical substitution across app, dialogs, tests and benchmarks. The values must match the old ones exactly: 0, 1, 3, 4 and 5, and the same string. The existing tests that disable the buttons and read rows through ui::kFileList then confirm that the lookup still finds the list and that the toolbar enabling stays unchanged.